Operators cannot close a year and carry its closing stock and balances into a fresh account set; they must rebuild or retype them by hand. The program should create the new set, with its name checked and its catalog entry numbered as for a normal creation, and mark the old set carried over.

The carry-over code lives in a separate file, but the pieces it needs sit in the implementation of the account administration. Create validates a new name inline: IsValidDbName, then InCatalog, then DatabaseExists, failing with InvalidName, NameInCatalog or NameOnServer. insertRow is a file-static helper that enters a catalog row in one transaction, rechecking the name and taking Indexnum under the numbering lock. Rebuild probably empties the tables Sys_Table lists for a level in its own body. Copying any of this would let two managers drift apart on numbering or on naming rules. So I move it into this internal header: CheckNewName, InsertCatalogRow (the renamed insertRow), EmptyListedTables and EmptyTable. Create and Rebuild then call the same code.

EmptyTable acts only on a table that knownTable resolves, accepting the schema or catalogue spelling. For any other name, or a table that is missing, it returns false and does nothing. It resets the identity with reseed. EmptyListedTables uses Cj2 for ClearAll, otherwise Modtype 'T' with Cj1, and lists nothing when Sys_Table is absent. It runs inside the caller's transaction and times only the emptying of the listed tables, deletes and identity resets alike. Tests should pin down these cases: the order of the name statuses, an unknown or missing table returning false, and a database without Sys_Table emptying nothing.